On a 1024x768 screen the statistics pies cannot show all of their legend entries. The busy user's drill-downs into destinations and services have ten rows plus "其他", and the interval window's pie is no better. In these windows the legend runs out of room, so some entries are cut off or cannot be read. This happens both at the windows' normal size and when maximized. Every legend entry should be readable at that screen size, in both window states, and each should still show its share, its colour and the slice's tooltip. Small screens are common among the people who use these windows.

At present the pie relies on Qt's own chart legend. Qt gives each entry a fixed marker and gap whatever the font, so shrinking the text does not make a dozen entries fit a short pie. I am replacing it with a list widget of our own inside TStatisticsPie and hiding Qt's legend. Each item carries the slice's colour under Qt::DecorationRole, drawn as a square with a dark edge. It also carries the whole "percent label" text under Qt::UserRole and the slice's tooltip. The text shrinks from kLegendLargestText towards kLegendSmallestText. Past that the list scrolls, and a text too wide for the list ends in "…". Hovering an entry explodes its slice, and leaving the list puts the slice back. I replace the ordinary legend rather than drop it, because the user still needs to name every slice.

Several tests read entries through QLegendMarker: the statistics pie test, the service window test and the top windows test. Each of those has to switch to Legend() and read the UserRole text. The StatisticsPieTest also gains a hover test. A shared check, LegendFaults in support/pie_legend_check.h, reports any entry that cannot be read. This test file includes it too. LegendTextLeft exists so that check can tell where an entry's text starts.

The new test in this file pins the reported case. It sets the main window to 1024x768 and opens the interval window for 192.168.1.50. It opens both drill-downs and expects 11 entries in each. For the interval pie it expects one entry per slice. It shows each window normal and then maximized, processes events, and asserts the entry count and an empty fault list. A SCOPED_TRACE names each case. The maximized state matters because the list's height and the text size are probably computed again on resize, so both states need checking.